Certificates held on a hardware token (smart card) need a PIN, and the application has no way to ask the user for it. The PIN should be typed masked in the application's own window, with cancelling treated as no PIN. The prompt must also be scriptable in tests, like the other dialogs.

The Dialogs interface already routes every user prompt through overridable calls: errors, messages, questions, save, open and folder pickers. QtDialogs implements them with real Qt widgets, and ScriptedDialogs records each one in `shown` and answers from prepared lists. A token PIN prompt is a new kind of prompt. If it were opened straight from the certificate code, tests could not drive it and the UI choice would leak into the certs layer. So I add a pure virtual `tokenPin(parent, prompt)` that returns a QString, where an empty result means cancel, matching how the file dialogs report cancel.

Every implementation has to change. QtDialogs wraps a masked PinDialog and returns its pin only when the dialog is accepted. ScriptedDialogs logs kind "pin" with the prompt and pops from a new public `pins` list, returning empty when the list runs out. Tests should check that a scripted PIN is consumed in order, that an empty list reads as cancel, and that the prompt text is recorded in `shown`.